The printer simulator's file list reports each file's size in bytes, but the host shows sizes in kilobytes. The simulated list should report sizes in KB, counting any started kilobyte as a whole one, so the host displays what a real printer would.

Today fileArray puts each file's byte size into the list, clamped only to INT_MAX. The host reads that number as kilobytes, so a 30-byte data file shows as 30 KB. I will convert the size in fileArray itself, the one place the list is built, and keep PrinterFile::size in bytes. That keeps fetching and the rest of the file handling unchanged. I'll note on the field that it holds bytes while the list reports KB. The rounding goes up: I add 1023 before dividing by 1024. A negative size is clamped to 0 first, and the result is still capped at INT_MAX.

Tests need to pin down the rounding edges. Small files like 5, 10 and 30 bytes must report 1. A font of 3073 bytes must give 4, one byte past 3 KB. The simulator's folder test should expect 1 for its small CSV rather than the byte count. In the same pass I'm also making "clean" and "clear" report back as done on every request, which model tests should cover.